The web page's time calculator does not remember what was typed into it. The desktop editor keeps its start hour, start minute, end hour, end minute and per-node count in pz.ini under [界面]. The web calculator opens empty and forgets everything it is given. The web calculator should open with whatever either editor last had, and it should save its boxes back to the same place, so the two editors stay in step. A box holding anything other than digits, "-" or spaces should be refused, and the stored values should then stay as they were.

The headless API already serves time nodes and planned counts from posted fields, but the calculator's boxes have no endpoint. So the page has no way to read or keep them. I want one route, /api/calculator. It answers GET and POST: GET returns the five boxes and POST stores them. I map each JSON field name (startHour, startMinute, endHour, endMinute, perNode) to the desktop editor's key in [界面]. I read and write those keys through the core's SettingsFile, not a separate web store, because sharing with the desktop editor is the whole point. The route goes into the route enum, the path table and the dispatch in handle, and the router test gets a GET row and a POST row.

On POST I first check every field with TextField, with a length limit of 12, and I accept only digits, "-" and spaces. Only after all five fields pass do I write anything. A bad perNode then can't leave half the boxes updated. I write only the keys that are present in the body, so a partial post leaves the others alone. Values are stored trimmed, so " 8 " is kept as "8". A failed write returns 500, and bad input returns 400 naming the field.

The test sets 编辑框个数 to 7 directly and checks that GET reports perNode "7". An unset startHour should come back as an empty string. Then it posts " 8 " and "3", expects 200, and re-reads pz.ini from disk to confirm the trimmed values were saved. Last, it posts "1;2" for perNode and expects 400, with the stored 3 left untouched. I also rewrap one over-long QVERIFY in the log test for line length.